Scripts that call attach_meter, attach_zone or attach_waveform get no effect today. The calls only consume their arguments, so level meters stay flat and waveform displays show nothing. A meter control should follow the module it is attached to. A waveform control should show the zone it is given. When the metered module goes away, the meter should stop pointing at it.

Today UIControl keeps a meterModule pointer and a history buffer, but nothing sets them and nothing feeds them. The attach builtins are stubs. I am making UIControl implement the module's IMeterControl interface, so the module can push each block's value through meterValue and report its own destruction through meteredModuleDestroyed. A module has a single meterControl slot, so setMeterModule has to keep both sides consistent. It clears the old module's back-pointer if it still points at this control, and it clears the history so stale levels from another module don't show. It also detaches whichever other control the new module was metering. Setting the same module again is a no-op. The destructor detaches, so a module never holds a dangling control.

meterValue shifts the history oldest-first, writes the value to the end and bumps the update counter through meterUpdated. If the history is empty it returns and does nothing. The builtin resolves the module like get_module_param does. The test should check both pointers after attach_meter, check that history.back() tracks the group's play position during playback, check that the update counter rises, and check that removing the group nulls meterModule.